COM1 and COM2 are tied to /dev/ttyS0 and /dev/ttyS1 unless RURUZIDURA_COM1 or RURUZIDURA_COM2 is set. Many machines have no built-in serial port, and the timer then sits on a USB adapter the program never tries. The port tooltips are fixed when the window opens, so they can be wrong once a cable is plugged in. When an open fails, the message names one device and says nothing about which ports exist. The option buttons should show the port each one really reaches, at the moment of hovering. A failed open should list the serial ports present, or say there are none.

Today the window builds its two port options and sets each tooltip once from the static SerialControl::deviceName(i + 1). That string is the environment override, or a fixed /dev/ttyS path, or "COMn" on Windows. openFailureText works out the device a second time from CommPort() and appends one of two hints only for a PermissionError. Any other error gets the bare message with no guidance. Nothing in the dialog tells a user which devices actually exist.

The serial side is changing. The COM number will be mapped onto the ports the system reports, and the mapping happens again on every open, so a replugged adapter is found even under a new name. deviceDescription becomes an instance method that takes its list from a port lister. That means the answer depends on what is plugged in right now. A tooltip set at construction would go stale, so I'll install an event filter on the options. On a QEvent::ToolTip for optCom[0] or optCom[1] it sets the tooltip from m_link.comPERLO.deviceDescription(1 or 2) just before Qt shows it. Then I pass the event on to the base eventFilter so the tooltip still appears. Watching for the tooltip event is simpler than polling or refreshing on some timer, and it costs a port listing only when someone actually hovers.

For the failure text I'll use port.device(), the device the open really tried, instead of asking deviceName again. Recomputing could name a different device if the ports changed between the attempt and the message. I'll split the function into three parts. One builds the headline. openFailureAdvice returns the Unix group hint or the "another program" hint for permission errors, and nothing otherwise. presentPortsText lists each present port through PortMap::describe. If the list is empty it says the computer has no serial port and the timer needs a USB serial adapter. After the list it notes that COM1 and COM2 are the first two ports, and that RURUZIDURA_COM1 picks any other. The list is added for every error kind, not only permission errors, because a missing device is exactly when a user needs to see what is there.

A few edge cases need care. The group-ownership hint stays Unix-only and still falls back to the numeric gid when getgrgid finds nothing. For non-permission errors the advice is empty, so the text goes straight from the error string to the blank line and the port list. Only two options get the filter, and the code assumes optCom holds exactly those two. The header needs declarations for eventFilter, openFailureAdvice and presentPortsText.

The tests should fix the mapping and its descriptions for lists with no ports, UARTs only, adapters only, a mix, and an override. They should also cover a timer that comes back after a hang-up, at the same path, under another name, or not at all. A window-level check that the failure box lists the present ports, or gives the no-port sentence when the lister returns nothing, would be worth adding. So would a check that the tooltip follows a lister whose result changes after the window is built.